The per-channel RMS is wrong for float WAV files with extreme sample values. Very large samples make it come out as infinity, and very tiny ones make it come out as 0. The result should be the true RMS whatever the magnitude of the samples, since callers rely on it for level measurement.

Today channel_rms walks the interleaved samples with a stride of audio->channels and adds up v*v. It then returns the square root of the sum divided by frames. The squares are the problem. A float sample near the top of the double range overflows to infinity when squared, and a subnormal or very small sample underflows to zero. The result is then inf or 0 even though the real RMS can be represented. Integer-sourced samples never hit this, but float WAV data can.

My plan is to multiply each sample by a common scale before squaring and divide the final root by that same scale. The scale should be a power of two, because multiplying and dividing by one is exact in binary floating point, so normal inputs keep the same result. I'll use a power_of_two_scale helper over the strided channel, and it probably needs to be written or checked. Its arguments are the pointer, the stride and the frame count. It must also behave sensibly when the channel is all zeros, contains non-finite values, or has zero frames. The existing null return for a missing channel stays as it is. Tests should cover a channel of values near the double maximum, one of tiny values like 1e-200, and an ordinary channel that still matches the old result.